The sources are moving into two trees. Qt-independent code (text, files, listing, script) goes under core/, and widget and window code goes under widgets/. This print benchmark still includes headers by their old flat paths, so it will stop compiling once the headers move. It should build against the new layout.

Right now this benchmark pulls in the main window, the print file list, the dir list box, fonts, the line printer, the message box and the printer and common dialogs, all by their old paths. Those are main/, output/ and platform/. The list box header also sits oddly among the Qt includes further down. Everything this file uses is widget-side: dialogs, controls, window helpers, printing. So every one of these includes gets the widgets/ prefix. I also sort the first group alphabetically, to match the other files being moved.

Other files move some headers to core/ instead, such as cp932, diskWork, textFile and listFile. This file uses none of those directly, so nothing here goes to core/. The listing helpers are also being renamed elsewhere, for example listingLines to listTextLines and listingTotalLine to totalLine. If this benchmark calls any of them, the calls need updating too, and I still need to check that. There is no behavior change to test. The check is that the benchmark compiles and still writes print.pdf, minimal.pdf and lines.txt into WORKDIR.